The main window and its pages are pinned to a fixed 8 pt bold "MS Sans Serif" look with fixed pixel sizes. They ignore the desktop's font, scaling and icon theme, and they blur or clip on HiDPI screens. The UI should follow the system font and theme, carry icons, and resize. The Tools page should also show which drive Format and Wipe will act on.

Today the header declares CaptionFont(), which returns a bold 8 pt font. It picks "MS Sans Serif" when that family is installed and a generic sans serif otherwise. The main window sets that font and also repeats it in its style sheet, with hard-coded pt sizes. The headings take it at 9 pt. On top of that the window, the menu column, the speed buttons and the progress bar all have fixed sizes. On a desktop with a larger font or scaling, text gets clipped. Raw pixmaps at 48×48 also blur on HiDPI. I'll drop CaptionFont entirely rather than tune its sizes. Bold and underline can come from the widget's own font, and the style sheet only needs font-weight. That leaves family and size to the desktop.

For icons I'm adding ThemeIcon(name, fallback). It asks QIcon::fromTheme and falls back to the style's standard pixmap, so themes without that icon still show something. That's why QStyle replaces QFont in the includes. Every caller of CaptionFont has to move off it. The Tools page gains a LabelToolsDrive label that shows the selected drive. It starts as "No drive selected.", and the window logic must probably update it whenever the selection changes. A test should check that the label follows the selection and that the browse button and speed buttons have non-null icons.